The helper that collects remaining-time progress events lives privately inside the medium contract test file. Other test code that needs to record remaining-time reports from a medium cannot reuse it and would have to copy it. It should be shareable across tests, with the same behaviour.

In the anonymous namespace of the medium contract tests there is a ProgressSink, a QObject whose event override catches RemainingTimeEvent::EventType. It appends remainingMs() to a public QList<quint32> named remaining, returns true, and passes any other event to QObject::event. Because it sits in an anonymous namespace, no other translation unit can use it. Any other test that wants to watch progress reports, probably the ones driving other mediums or higher layers, would have to duplicate it. I want one definition.

I'll move the class unchanged into its own header and include that header here. The name, the public list and the event handling stay the same, so the contract tests' uses of ProgressSink keep compiling. kSpace and kBase stay in the anonymous namespace. The new header must include whatever declares RemainingTimeEvent, plus QObject and QList. I still need to check how the test build lists headers and include paths so the header is found. No behaviour changes, so the existing contract tests that check the recorded remaining values are enough to confirm nothing broke.